The window's line view counts a box the line stopped as a failure. It inflates the failed count and the per-reason tallies, and probably drags the yield down, though the box did nothing wrong. The boxes-per-hour figure counts failures as output and shows 0 before it has anything to go on. The transfer rate and time left still show while a box is stalled. The console board and the web page work out these figures their own way. Interrupted boxes should be counted and shown on their own, and every view should show the same progress, rate and throughput figures.

Today `LineModel::BoxEnded` has two branches. A completed box goes one way. Everything else goes the other, and `end.interrupted` only picks the tile state and the attention flag there. An interrupted box still bumps `tile.failed`, `m_failed` and `m_byReason[end.reason]`, and it copies the reason text onto the tile. Only `tile.attention` is held back. So the operator sees a failure count and a reason tally that include boxes the line itself stopped, and `YieldPercent` probably reads `m_failed` and is pulled down the same way. I add a third branch for `end.interrupted`. It sets `TileState::Interrupted` and counts into a new `tile.interrupted` and `m_interrupted`. It leaves `m_failed`, the reason map and the reason text alone, and sets no attention. The failure branch then always sets `attention`. `Reset` must clear `m_interrupted` alongside the other counters.

The interrupted count has to be visible somewhere, or the boxes just vanish from the window. The tile's counts line and `TotalsText` get an "interrupted N" part, but only when the count is nonzero. A normal run's text stays as it was.

`BoxesPerHour` sums completed and failed boxes over the running time and returns 0 when there are none. Failed boxes are not throughput. Also, 0 cannot be told apart from "not known yet". The console board and the page state work out progress and rate inline too, each a little differently. For example, the board gives a total of 0 as 100 %, while this file gives it as 0 %. So rather than patch the arithmetic here, I route it through the shared `line_figures` helpers that those other views are moving to. `line_figures::BoxesPerHour` takes only `m_completed` and the running seconds. `line_figures::Progress` gives the fraction done, and `line_figures::BoxRate` gives the per-box rate. That way the window, board and page cannot drift apart again. The board now treats a negative rate as unknown, so I assume the helpers signal "not known" with a negative value. `TotalsText` then shows "-" instead of a number when `BoxesPerHour` is below zero, the same way yield already shows a dash. I still need to check the helper's exact threshold for a young run.

For the tile, the rate and time-left text now appear only while the state is `Serving`. A stalled box moves no bytes, so any rate for it is stale. The text also needs a positive rate from `BoxRate`, which replaces the old `boxSeconds > 0.05 && bytes > 0` test with whatever the shared helper decides. I also guard on `total >= bytes`. `tile.total - tile.bytes` is unsigned, so a box that reports more bytes than its total would wrap into an absurd time left. The percent is still shown for both serving and stalled tiles, and failed, gone and port-failed tiles still show their reason text.

Elsewhere, the production line now passes `interruptedBoxes` in its end event and treats interrupted tallies as a failure for the exit code. The page and the board keep separate interrupted counts. These counts agree with splitting them out here. I should check that whatever calls `BoxEnded` still sets `end.interrupted` for boxes stopped by the line. I should also check that `YieldPercent` is meant to leave interrupted boxes out.

Tests should cover the following. An interrupted box raises `interrupted` but not `failed`, adds nothing to the reason map, and sets no attention. A failed box still sets attention. `Reset` zeroes the interrupted count. The tile and totals text carry "interrupted" only when there is at least one. Boxes per hour counts only completed boxes and shows "-" when the figure is unknown. A stalled tile shows its percent but no rate or time left. A serving tile with bytes above total shows no time left.